A folder tree item's state file name can come from a hand-edited settings file, and it currently can name any file in the plug-in folder. That folder also holds the plug-in's settings file and the host's other plug-ins, so saving tree state could overwrite them. Such names should be rejected, and saving should leave those files untouched. Legitimate tree-state names must still be accepted regardless of letter case.

The existing test already checks that a tree item cannot save its state outside the plug-in folder; an escaping name makes SaveTreeState fail and writes nothing. Within the folder, though, the name is probably only checked for staying inside it, so TreeFileName values like "RaZudazoved.ini", "Other.dll", or even "RaZudazoved.0.tree.ini" could be accepted. Writing tree state there would clobber the settings or another plug-in. I'd rather restrict accepted names to the shape the plug-in itself generates, a tree-state file with a ".tree" ending, than keep a list of forbidden names, because a list will always miss some file. The check belongs in IsValid so that loading and saving both refuse such items. The comparison of the extension should be case-insensitive, since the file system is.

The test should drop "kept" into each of those three names in GetPluginFolder(), build an item pointing at it, and require IsValid and SaveTreeState to return false and the bytes to be unchanged. The name with a second extension matters most: it starts like a real state file but ends in ".ini". An upper-case "RaZudazoved.1.TREE" must still be valid.